The window tests reach straight into the main window's internals: its public menu actions, its panel widgets, its journal list, and a save-state setter. We are moving the open tree's state (file, configuration, modified flag, tree model) out of the window into a document that the window is built on. The tests should keep checking the same behaviour, such as opening restarting the journal, undo, clicking a journal item, the discard and quit guards, and the schedules window. They should drive the window through its named controls and the document, so they stop depending on members the window no longer needs to expose.

Today these tests use frmMain as an open struct. They trigger window->mnuOpen, mnuNew, mnuQuit, mnuHoraires and mnuFileN[0] directly. They press undo through window->toolButton("Annuler"). They pick the type combo and the name field through w.panels(). They click rows on window->lstCancel. They mark the tree as saved with window->setBoolSave(true). Each of these needs a public member or accessor on the window. Once the window is split from its document, those members are exactly what I want to stop exposing.

The fixture now builds a TreeDocument from ctx, sets its pacing, and constructs frmMain over it. It also has a find<T>(name) helper that looks a child up by object name and records an EXPECT_NE when nothing matches, plus action(name) and treeV() built on it. So in this file I rewrite each access in those terms. Menu items and tool actions become action("mnuOpen"), action("toolAnnuler") and so on. The journal list becomes find<QListView>("lstCancel"). The panel controls become panel<QComboBox>("cboTypesActions") and panel<QLineEdit>("txtLib_1"). I still need to confirm the fixture provides that panel helper and that the panel widgets carry those object names. "Nothing to confirm" becomes document->setModified(false), because the modified flag is the document's concern now, and confirmDiscard reads it from there.

Going by object name rather than keeping a few friend accessors is deliberate. The tests then touch only what a user can reach, and the window's header can shrink. The cost is that names become part of the contract. The recent-file item that was mnuFileN[0] is probably named mnuFile1, so I spell it with arg(0 + 1) to keep the index visible. Similarly txtLib[1] maps to "txtLib_1", and the undo tool is "toolAnnuler" rather than a lookup by caption. I should check each object name against where the window sets it. A wrong name makes find report the name, but the following ->trigger() on a null pointer will still crash the test, so the names must be right.

In the guard test, the cases table keeps its std::function<void(frmMain&)> shape so the loop that calls c.act(*window) stays as it is. The lambdas ignore the parameter and capture this, so they can use the fixture's action(). The ASSERT that the first recent-file entry is visible goes through the same name lookup, so the precondition matches what the "recent file" case triggers.

TypedCharactersRewrite no longer needs the frmMain& returned by open(), so it just calls open(). In ClickingAJournalItem, the QSignalSpy still watches window.get() for frmMain::nodeClicked, since that signal stays on the window. The schedules test only swaps the trigger, and the dialog interaction through findChild on FrmHoraires stays as it is.

The expectations themselves do not change, and that is the point. Opening another tree leaves exactly one journal item ending in " -> Start : 1 - Reception". Typing into the name field rewrites the current step without touching 0001.can, and one undo returns to the main menu with A1 selected. Two undos then a change drop the later steps. Clicking the current journal row does nothing, while clicking row 1 restores "B", M2 and panel 1. Answering no to New, a recent file or Quit leaves the tree and journal alone and asks the right question. If all of these still pass through names and the document, the split has kept the behaviour.